When reading the item list fails, the list window gives no sign of it. "Frissít" empties the list before reading, so a failed read can leave the grid empty or half filled. After a delete whose follow-up read fails, the grid quietly shows the old rows minus the deleted one. Either way it looks current when it is not, and the user may delete a row chosen from stale data. A failed read should leave the list the window already had, visibly marked as not current. A delete from such a list should re-read first and act on the stored row with the same id.

Today btn_FrissitClick calls InitGrid, then FList->Clear, then LoadList, then FillGrid. If LoadList throws partway, FList is empty or partly filled and FillGrid is never reached. That view cannot be told apart from a real result. DeleteInTransaction handles this better: it copies the other entries into a kept vector before its follow-up read. If that read fails, it rebuilds FList from that copy, refills the grid, clears the current row and shows the error. Even so, nothing on screen says the list is stale. The next "Törlés" then happily works on an FCurrentItem taken from rows that may no longer match the database.

The root cause is that each read clears the window's own list before it knows the read will succeed, and no lasting state records that a read failed. I want one reload path, ReloadList, that reads into a fresh list. CreateList gives a new, empty list of the window's kind, and LoadList fills it. Only when loading completes do the fresh entries move into the list the window held, through TakeEntries. I deliberately keep the held list object instead of swapping the pointer. The comment on the refused-delete path says that in selection mode the list is the caller's, so the caller probably shares that object and must keep seeing the same one. A small guard, a local struct with a destructor, puts the held list back into FList and reinitialises and refills the grid however the read ended, including when it throws.

To mark the state, I use the ReadState helper the other forms are getting. It has a note label built by ReadState::NewNote and placed above grid_Items in PanelLista, plus Run, MarkStale and Current. Run presumably shows the note when the read fails and hides it when the read succeeds. I need to check whether Run rethrows after marking, because btn_FrissitClick relies on some outer handler for the message. The member order matters: lbl_NemFriss has to be constructed before m_readState, which takes it.

DeleteInTransaction becomes simpler. It calls MarkStale first, so the list counts as not current until a read succeeds, then runs ReloadList as the follow-up through FollowUpFailure. Afterwards the deleted item is looked up by pointer in FList. After a successful read it is not there. After a failed one the held list still has it, so it is removed and the grid is redrawn. clearCurrentRow always runs, and the error is shown only when there is one. The kept vector goes away. The extra FillGrid after DeleteItem in btn_TorolClick also goes, since every path now refills the grid itself.

btn_TorolClick gets a guard at the start. If an item is chosen but m_readState is not current, I remember its GetId, call ReloadList, and then search the grid rows from 1 upward for the same id. On a match I set that row current and FCurrentItem to the stored item. If the row has gone, clearCurrentRow has probably already cleared FCurrentItem, and the existing "Nem jelölt ki elemet!" message follows. If this reload fails too, the held list is unchanged, so the id still matches the old row. The user is then asked about a list that is still visibly marked as not current.

Tests should cover these cases. A failing LoadList on "Frissít" leaves the previous rows, shows the note, and keeps the list object's identity. A later successful refresh hides the note. A delete whose follow-up read fails shows the list without the deleted row and with the note. A delete from a stale list re-reads, then targets the row with the same id or reports that nothing is chosen.